The trash screen slows down once many deleted notes or cards pile up. In the notes section, each tile's texts and counts are worked out again from scratch every time the view asks for any one of them, and a painted tile asks for many. The trash should stay responsive and scroll smoothly when it holds a lot. It should still show the same status, focus line, spoken summary and snip and thought counts for each deleted note as it does today.

Today `TrashItemModel::data` hands each board row to `boardData`. That function looks up the board's `CardCounts` in `m_counts` and builds a fresh `BoardCollectionPreview` from the board and those counts, and it does this on every call, whatever the role. A tile is painted by asking for many roles in turn, and it is painted again on every repaint, so the same preview gets rebuilt many times. The counts used for it only change when `setContents` runs, inside a model reset, so the result can safely be worked out once per listing.

My plan is to keep a list of previews, `m_boardTiles`, that sits alongside `m_boards`. It is cleared together with the other lists, reserved to the same size, and filled in board order inside `setContents`. `data` then passes `m_boardTiles.at(row)` into `boardData`, so the lookup stays a plain index. Boards missing from `m_counts` still get default counts through `value()`, the same as now. `SnipCountRole` and `ThoughtCountRole` should read from the tile's own `snipCount` and `thoughtCount`, since the local counts no longer exist. I'm assuming the preview keeps those fields equal to what it was built with. I could have cached a hash keyed by board id, but a parallel list is simpler, and the two lists can't drift apart because both change only during the reset. The header needs the include for `BoardCollectionPreview` and the new member.

The card section suffers from the same kind of slowness. I'll tackle that on the grid side: a wrapping list mode instead of icon mode, the `isSnip` lookup, and the one-pixel row fit. A test should pin down that in a long trash scrolled to the bottom, the last tile is in view and found where it is painted. The rows above it should wrap from the left, and that tile's Restore button should restore only its own card.